Every call site that reads one value or runs one statement against the database repeats the same sequence: prepare, check the error, step, check the error, check whether a row came back, then read the column. That boilerplate appears across auth, approvals, settings and thread storage. The repetition invites mistakes and hides the actual query. We want one-row queries and plain statements to be single calls that still surface SQLite's error message.

Right now `signed_in_user` prepares the sessions query, checks the statement, steps it, checks the step, returns an empty optional when there is no row, and otherwise reads `text(0)`. `sign_out` prepares the UPDATE, checks it, and then calls `run()`. The same shapes appear in the approver lookup, `phase_status`, the agent settings load and save, and the thread-state deletes and project check. I am adding two helpers on `Connection`. `query_one(sql, mapper, args...)` returns a `Result` of an optional mapped value and reads only the first row. `run(sql, args...)` prepares and runs a statement in one call. A `storage::first_text` mapper covers the common single-text-column case.

I am using a mapper callback rather than a set of typed getters. Callers such as the test that multiplies `integer(0)` can then pull whatever they need from the live `Statement`. Errors have to carry SQLite's own message from both the prepare and the step paths. A test should pin these cases: a present row and a missing row, first-row-only behaviour on a query that returns several rows, "no such table", a UNIQUE failure and a NOT NULL failure. It should also confirm that a failed write leaves nothing behind.